Deleting a player can lose a finished game's score. When a player ends a game and is then deleted, the score may so far live only in that player's save file, because the high scores file is unread or not yet saved. Deleting the player erases that file, and with it the score. A deleted player's file should stay on disk, with a logged warning and a reported save trouble, until a later start has entered its score into the high scores. In every outcome the game comes back or its score is in the table, once, never both.

Today `DeleteProfile` always calls `profile->DeleteFiles()` before it drops the profile from `byKey_` and the profile list, moves the current player on if needed, and saves. It takes no account of whether the file still carries a score the high scores table's file lacks. The high scores side can now say when its file may be behind (`IsBehind`: never read, or a save still to make). So a case like a folder sitting where `high_scores.hsf` should be leaves the score with nowhere to live once the player's file is gone.

The profile manager should not depend on `HighScoresTable` or `ScoreLedger` directly. So I'll give it a settable predicate, a `std::function` over `const ProfileBase&`, that the ledger installs. When it is unset, or returns false, deletion goes ahead exactly as before. When it returns true, the file stays. I log a warning naming the path and, if `services_.trouble` is non-null, report `SaveTrouble::Kind::kDeletionHeld` with the path. The profile still leaves memory and the list is still saved, so the player is gone from the list, but the file on disk lets the next start enter the kept score. The header comment for `DeleteProfile` needs to mention this. While here, I'm switching the two places that mark the list file as not to be written over to the SaveFile call `LeaveAsItIs`, matching `IsLeftAsItIs` on the table side.

The test should cover several cases. With the profiles folder closed for the whole run, kNotDeleted is told and the player and game come back. With the folder closed only for a while and reopened before a later save, the player is gone and the game does not come back. With a folder in the table's place for the whole run, kDeletionHeld is told, the player comes back, and the game does not. Each case checks that the trouble kind was reported.